A culvert rating curve solves the same culvert at many discharges. Today every solution prepares its barrels again from nothing: the list of barrels, their single-barrel parameters and their memos. None of this depends on the discharge, so on culverts with several barrels the curve repeats the same work at every point and runs slowly. Solutions of one culvert at other discharges should reuse the barrels prepared by an earlier solution. A culvert that differs in any other parameter, tailwater included, must still get its own barrels, and every result must keep the exact bits of a solution from scratch.

Right now barrels_of builds the CulvertBarrels only when the BarrelWork optional is empty. solve_culvert declares a fresh BarrelWork inside itself, so that condition holds on every call, and the prepared barrels die when the call returns. To keep them across a rating curve, I plan to give solve_culvert an overload that takes the work from the caller, and to have the one-argument form forward to it with a local work. The rating-curve loop then holds one BarrelWork for all its discharges.

Once the work lives longer than one call, barrels_of can no longer trust it just because it is filled. A caller could pass the same work for a different culvert, for example the same pipes with a lower tailwater. So CulvertBarrels has to record the working copy it was built from. culvert_barrels stores params into a new culvert member, and barrels_of rebuilds unless the stored culvert matches the incoming one in every parameter except q. same_barrel already compares every field bit for bit, and its static_assert on not_a_culvert_parameter makes sure a new field is not missed. So I split it: same_but_discharge does every comparison except q, and same_barrel becomes the q check plus that. This keeps one exhaustive list guarded by the assert, with no second copy that could drift out of step.

Skipping q is only correct if nothing stored in the barrels depends on the discharge. The header's promise that no barrel depends on the discharge has to hold for the records, for barrel_list and for the memos. The headwater memo is keyed by discharge, so entries from other discharges should be reusable, but I still need to confirm that single_barrel_params copies the q it gets without its cached data depending on it. Comparing bits rather than values means that a -0.0 only causes a rebuild, never a wrong reuse, and a NaN with the same bits is reused rather than rebuilt.

The test should run one two-pipe culvert with a road through one work. It goes at 20 and 90, then a copy with a lower tw_wsel at 90, then back to the first at 20. At each step it checks that wsel, q_barrel and barrel_velocity equal a fresh solve_culvert, and that work->culvert.tw_wsel follows the culvert just solved. That catches both stale reuse and a failure to switch back.